Listing an Objects folder is slow per file because the agent file source makes a separate system call for every small read: the magic, each chunk header and each field of the agent chunks. Listing should need about one read call for the front of a typical file. Skipping must still never touch the carried contents, and the bytes returned and the failure behaviour must stay exactly as they are.

Today `CFileAgentSource::Read` loops `pread` at `m_position + done` until it has `count` bytes or reaches the end of the file, then advances `m_position`. The reader asks for a few bytes at a time, so a file's header region costs many system calls. I will move the `pread` loop into a const `ReadAt(out, count, at)` that takes an explicit offset. `Read` then serves bytes from a one-page window (`kWindowSize` = 4096, held in a `std::array`) described by `m_windowStart` and `m_windowLength`. A page covers a 32 x 32 thumbnail with its texts, and copying more than the reader uses would cost about what a system call saves. `Skip` still only moves `m_position`. A later read inside the window is served from memory. A read outside it refills the window at the new position, so carried contents that were skipped are never read.

There are some edge cases. I clamp `count` to `Remaining()` first, so no read returns bytes past the size recorded at open. If the position is outside the window and at least a whole window's worth is still wanted, I read straight into the caller's buffer and skip the extra copy. If a refill returns zero bytes because the file shrank, I stop and return what I have. A partial hit copies the rest of the window, then loops and refills. Tests should check reads that straddle the window's end, a large read that bypasses the window, a skip within the window and a skip past it, a short file at its end, and that `m_position` and the returned counts match the old behaviour.